The test-support code has two helpers named MaskInstance that disagree: one masks the random instance value with "N", the other with "*", and they decide differently what counts as an instance field. Tests should share one masking helper whose mask a caller can choose.

Today this file's MaskInstance writes "N" over an instance value only when "instance=" starts the text or follows '&'. It does this with a hand-rolled scan that is hard to follow. The other fixtures file has its own MaskInstance, which writes "*" after every occurrence of "instance=". So a key like "subinstance=" gets masked there too. Tests that include both headers see two declarations with the same signature and different results. I'll keep one definition in the rows fixtures source and declare it in rows_fixtures.h with a mask argument that defaults to "*". Both other headers include that header, so their callers keep compiling. Callers that expected "N" probably need to pass it explicitly, and I still need to check which ones do.

The new version splits the text on '&' and replaces only a field that begins with "instance=". It rejoins the fields with '&', so empty fields, a leading '&' and a trailing '&' all survive. A test should pin these down. It should cover a single instance field and several of them, and show that "subinstance=" is left alone. It should cover empty text and leading, trailing or doubled '&'. It should also show that both the default mask and a custom mask are used.